A tray icon can be built without error and still never appear. With the StatusNotifierItem backend, no watcher may be running, or the watcher may refuse the item. With the XEmbed backend, no tray manager may embed the icon. An application cannot tell any of these cases apart from a working icon. So it may hide its only window, or route "Quit" through the tray, and leave the user with no way back in. The library should report whether each tray icon is actually visible to the user. It should also tell the application whenever that changes, including when the tray host quits or restarts.

Today the D-Bus backend watches the watcher's bus name with only an appeared callback. On each appearance it calls RegisterStatusNotifierItem, and `registered` drops the reply. On cancellation it returns early. On refusal it logs through g_debug and does nothing more. The backend's "icon is shown" knowledge exists only in these callbacks and never reaches the shared TrayState. The XEmbed side is the same: nothing listens for embedding.

I'll give TrayState a `shown` flag and a `set_shown` that fires the handler only on a real change. Each backend feeds it from what its host says. For D-Bus, the icon counts as shown from a successful Register reply and stops counting when the watcher name loses its owner. So I pass a `watcher_vanished` callback to g_bus_watch_name_on_connection, and in `registered` I call `set_shown(!error)`. A refusal reports false, which matters if a replacement watcher refuses after an earlier one accepted. The appeared callback alone can't be trusted to mean shown, because the watcher can still refuse.

`registered` receives `self`, which is already passed as user data. The cancelled path must stay an early return, since cancellation means the backend is being torn down and `self` may be dangling. Past that check, the backend is still alive. I still reach TrayState through `tray_.lock()` rather than assuming it, because the backend holds only a weak reference. The GTK backend follows `notify::embedded` in the same way.

Tests should cover these points. Register success flips shown to true and fires the handler once. A repeat success doesn't fire it again. A refusal leaves it false, or flips it back to false. The watcher vanishing flips it to false. A second watcher coming up re-registers and shows the icon again. Cancellation during destruction must not touch the state.